The INI reader only understands Windows-1252, plus UTF-8 when the file starts with a byte-order mark. A config saved as plain UTF-8 by a Linux editor shows paths like "C:\Área de Trabalho" garbled. A UTF-16 file comes out as garbage. Writing a value Windows-1252 has no letter for stores "?", so the value is lost. Also, when a write fails, the object keeps the new value even though the file still holds the old one.

Wanted: every one of these files reads correctly. Each is written back in the encoding it came in, unless the value needs more than Windows-1252 can hold. A failed write leaves both the file and the object unchanged.

Right now `reload` looks at the first three bytes. If they are the UTF-8 byte-order mark, it decodes the rest as UTF-8 and sets `m_utf8Bom`. In every other case it passes the whole buffer to `text::fromWin1252`. `save` is const, picks between BOM-plus-UTF-8 and `text::toWin1252` based on that flag, and writes through a `QSaveFile`. So a file without a mark is always read as Windows-1252. A UTF-8 "Á" (C3 81) turns into two Windows-1252 characters, and UTF-16 is read byte by byte.

My plan is to replace the bool with an encoding enum that has five values: Windows-1252, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. A static `decodifica` works out the encoding from the bytes.

- **Marks first.** The three marks (EF BB BF, FF FE, FE FF) each set the encoding and are skipped.
- **No mark.** If every byte is below 0x80, I call it Windows-1252, since pure ASCII reads the same either way. Otherwise I try a stateless `QStringDecoder` for UTF-8 and accept the result only if `hasError()` is false. If it fails, I fall back to Windows-1252.

The risk is a Windows-1252 file whose accented bytes happen to form valid UTF-8. That needs a lead byte followed by the right continuation bytes, which is rare in real Portuguese text. Using strict decoding instead of guessing from frequencies keeps the rule easy to explain in the header comment.

On the way out, `save` encodes with whatever encoding was detected, and UTF-16 gets its matching mark again. One more rule: if the file is Windows-1252 and the joined text fails `text::isWin1252`, I switch the file to UTF-8 without a mark before encoding. I choose UTF-8 without a mark because the detection above reads it back unchanged, whereas Windows-1252 would have turned the value into "?". Because of that switch, `save` can no longer be const.

Rollback comes next. `writeString` and `deleteKey` change `m_lines` before saving. If the save throws, the file on disk is untouched but the object already holds the new lines, and a later write would carry them along. I take a copy of `m_lines` before the change and route both calls through `salvaOuDesfaz`. It calls `save`, restores the copy on any exception and rethrows. `deleteKey` only needs the copy after it has found the key, because the early returns change nothing. For the write itself I drop `QSaveFile` in favour of the shared checked save, `salvaArquivo`, which `DataPacket::saveToFile` is moving to as well. Its error text replaces the local message, and I still need to confirm it raises `EFileError` as the header promises.

The test should be a table of cases. For each one I read `Caminho_Base_Dados`, write a new `Ano`, and compare the exact bytes on disk:
- UTF-8 without a mark and with one;
- Windows-1252 with "Á";
- a Windows-1252 line that starts like UTF-8 (C3 A7 E3 'o'), which must stay Windows-1252 because E3 followed by 'o' is invalid UTF-8;
- UTF-16 LE and BE, built with `QStringEncoder`;
- an ASCII file that receives "ł" and CJK characters, which must come out as plain UTF-8;
- a Windows-1252 file with an accent that receives such a value, which must be fully converted to UTF-8.

A separate case should make the write fail, probably using the file-limit support helper. It should check that the file bytes and a later read of the same object are still the old ones. The existing test that a BOM is skipped should keep passing unchanged.